Two test files each carry their own copy of the helper that presses Run for one Auto pass and reports whether it passed. The copies have already drifted apart: one accepts a per-tick callback, the other does not. There should be one shared definition that both test suites use, so fixes apply everywhere.

Today the production menu test defines OneAutoPass in its anonymous namespace. It schedules a click on StartRun at Now() + 60 and polls every 50 ms, invoking an optional whileRunning callback each time. Once StartRun is enabled again and DisplayRun6 reads "Auto Program..Pass", it records the pass and clicks StopRun. The other suite holds a near-identical copy that lacks the callback. Neither copy can reach the other, which is why they have diverged.

I am moving the richer version, with the callback defaulting to empty, into the shared bench header next to SimBench. It is marked inline, since several translation units include that header. The header then needs QLabel, QPushButton and functional. Both local copies are deleted. The other suite calls OneAutoPass without a callback, so it needs no changes and behaves as before, because the callback is only called when it is set. I should check that neither test file keeps a conflicting declaration. The existing tests, run unchanged, should still pass.